The command-line tool (km17ctl) needs to work with the session in ways it can't today. A write always replaces the record's raised change flags with the ones its mode chooses, so the tool can't send only the settings the user set. The value check also refuses a write because of gas values that are not being sent. The tool also needs to check a settings file before it contacts the instrument, getting the same error messages a load gives. After a span, it needs to be told whether the calibration record could be read, not just see an emitted notice.

Today `Session::Write` always calls `PrepareWriteFlags(record, mode)`, so whatever flags the caller raised are replaced by the mode's set. `CheckValues` then checks every gas value, warning, alarm, STEL and TWA, and the alarm order, whether or not the write will send them. `Precheck` takes a bare `force` bool and runs `CheckValues` on the record as it stands, without preparing flags. `LoadFile` combines two jobs: it opens and imports the file into a copy, and it commits that copy along with the origin. `Span` emits a `notice` itself when `GetLatestHistory` fails.

For a tool that sets a few values and raises their flags, checking unsent values is wrong. A stale or odd value already in the instrument, which the user isn't touching, would block the write. So `CheckValues` should check a value only when its change flag is up, and the warning/alarm order only when warning or alarm is sent. Checking the order against the other point's current value is still right, because that value is what the instrument ends up holding. For "Update", the mode's preparation raises all flags, so nothing is lost there. I'll add an `asFlagged` option to `WriteOptions` so `Write` skips `PrepareWriteFlags` and sends the flags as they stand.

Once the check depends on flags, `Precheck` has to see the same flags `Write` will use. Otherwise, on an unprepared record it would pass everything and the refusal would only come after confirmation. So it works on a copy, `sent`, prepares that copy's flags unless `asFlagged` is set, and checks the copy. The caller's record is left untouched, which suits a const method. `Precheck` should take the whole `WriteOptions` rather than gain a second bool, so the two paths read the same options. Existing callers that pass `force` as a bool will probably stop compiling, which is useful because it points out each one to convert.

For the file, I'll split the open-and-import part into a static `ProbeFile` that writes into the record it is given and touches no origin. `LoadFile` then calls it on its `loaded` copy and returns its outcome unchanged on failure. That keeps the rule that a half-read file never leaves a half-changed record, and the tool gets exactly the same "cannot read … no such file" and "not a settings file" messages. I considered calling `LoadFile` and then restoring the origin, but that needs a session and origin state the tool shouldn't disturb before it has even contacted the instrument.

For `Span`, an out-parameter `historyRead` lets the caller decide how to report a missing calibration record. I'll drop the emitted notice rather than keep both, so nothing is reported twice. The catch is that the GUI path that relied on that notice must now ask for `historyRead` and emit the notice itself. I still need to check that caller. With the default `nullptr` it keeps compiling but silently loses the warning.

Tests should cover these cases:
- `CheckValues` with only the warning flagged passes an out-of-range alarm, but still refuses an out-of-order pair when the warning is flagged.
- With neither warning nor alarm flagged, the order check is skipped.
- `Precheck` without `asFlagged` refuses what `Write` refuses for the same mode.
- `Write` with `asFlagged` leaves the caller's flags as set.
- `ProbeFile` returns the "no such file" message for a missing path and leaves the record unchanged when the import fails into a copy through `LoadFile`.
- `Span` sets `historyRead` to false when the history read fails.